When the desktop font or display scale changes, or the window's own font does, grid columns keep the widths they measured in the old font. Headings and cell texts end up clipped or padded. Columns should refit to the new font on their own, except widths the user dragged, and lists that size themselves to their columns should follow.

The grid's event filter forwards mouse and key events from m_table, but it ignores QEvent::FontChange. Each ColumnFit keeps its cached textWidths, and m_measuredFont stays on the font the widths were measured with. After a font change, the cached pixel widths and the character-based widths all belong to the old font. I want to handle FontChange on m_table in that filter. By the time the event arrives, the table and its header already carry the new font. For every fit I clear textWidths, mark it stale, record the new font in m_measuredFont, and call fitStale(). That path already leaves user-dragged widths alone and probably waits while redraw is off. Remeasuring inside fitStale() seems better than scaling the old widths, because the new font's metrics are not proportional to the old ones.

Other code depends on the columns. frmGlassesList measures its columns and fits its own width, so it needs the same FontChange signal. It should run queued, so it acts after the grid has refitted. The header comment should say that a font change refits every column. A test should set a larger font on the table and check that a text-fitted column widens, that a dragged width stays unchanged, and that nothing refits while redraw is off.